A lobby proxy session can stay connected for days, but it gets its bearer token once, when it connects, and uses that token for every attachment download and upload. Once the token expires, usually after about an hour, every attachment echo fails until the proxy reconnects. Transfers should always go out with a token that still has time left, obtained again the same way the session got its first one. Separately, `agent send` waits a limited time for a lobby rejection, and the code for ending that wait is convoluted and should be made simple and predictable.

Today `agent_access_token` returns only a string. With `--use-login` it takes the profile's token from the token provider. Otherwise it runs a client-credentials exchange and keeps only `access_token`. `proxy_session` puts that string into `AttachmentApi`, so every attachment transfer in the session reuses it, however long ago it was issued. The cause is that the expiry is thrown away at the moment the token is obtained. Nothing afterwards can know when to renew.

So I change `agent_access_token` to return an `AgentToken` that carries the access token and its Unix expiry. For client credentials, I compute the expiry with `cached_token_for(*answer, unix_now())`, so it follows the same rule the token cache already uses. For the login path, the provider has just read or written the profile's cache entry. I read it back with `load_cached_token` and take its `expires_at`, but only if its access token matches the one I was handed. Another login may have replaced the entry in between. In that case, or if there is no cache entry, I build a `TokenResponse` containing only the token and let `cached_token_for` work out the expiry, probably from the token's own claims. I still need to check what it yields when the token says nothing. A zero expiry would force a renewal before every transfer, which is wasteful but not wrong.

An alternative is to fetch a fresh token before every transfer. That would cost a client-credentials round trip per transfer, two per attachment. Instead, `proxy_session` wraps the first token in a `SessionToken` together with a lambda that calls `agent_access_token` again with the same arguments. `AttachmentApi` then holds a reference to it. The lambda captures `ctx` and `args` by reference, and the `SessionToken` lives in `proxy_session` alongside `api`, so both outlive the transfers. The attachment code asks for the token before the download and again before the upload, because a long download can use up the margin. A failed renewal becomes an ordinary attachment failure. `agent_send` needs none of this, since it sends once, so it just uses `token->access_token`.

While touching the lobby code, I also simplify the rejection wait in `agent_send`. Currently `wait_for_lobby_error` reads with `Cancel::Shielded`, and a separate coroutine sends the Close when `REJECTION_WAIT` passes. That makes the pending read end on the lobby's answer, and it needs a `timed_out` flag to avoid closing twice. Instead, the read becomes cancellable and simply races `sleep_for(REJECTION_WAIT)`. When the limit wins, the read is abandoned. Then a single `send_close` always follows. Its failure is ignored, and the lobby's answer is not awaited.

This matches the WebSocket client as it now behaves. It answers the peer's Close itself and reports the Close only once the connection has ended. So in `wait_for_lobby_error`, a Close ends the wait in the same way as End and Error. Binary frames are still skipped, and text frames are still parsed for an error.

Tests should pin down the following. A proxy session whose token is inside the one-minute margin obtains a new one before an attachment transfer, and uses that new token. A renewal that fails surfaces as an attachment error. A login token that has been replaced in the cache still gets an expiry. For `agent send`: a lobby that stays silent gives success once the limit passes, a lobby that sends an error frame produces "lobby rejected the send: …", and a lobby that closes first ends the wait with no error.